Scrambling and unscrambling packet payloads costs too much time. Every send and every receive passes replies of many kilobytes through the XOR against the 256-byte key table, and today that loop handles only eight bytes per step. It should get through more bytes per step. The output must stay byte-for-byte the same, with `out` still allowed to be the same buffer as `in`.

XorWithTable copies the 256-byte table into a local array of 64-bit words, so no store through `out` can be taken to change the key. It then handles each whole 256-byte block by copying it into a local word array, XORing word by word, and copying the result back. A byte loop finishes the tail, indexing the table from zero. The work is done in 8-byte units. The compiler may or may not widen that, and memcpy-ing a full 256-byte block into a temporary and back is extra traffic.

I'll switch to a 16-byte GCC/Clang vector type of uint8_t. The key copy stays local, as an array of 16 such chunks. Each block is processed chunk by chunk: memcpy one chunk from `in` (unaligned-safe), XOR it with the key chunk, and memcpy it to `out`. Reading one chunk before writing it keeps in-place use working. Going to explicit intrinsics would tie the code to one architecture, and the vector extension stays portable across both compilers. The block loop bound and the tail loop stay as they are. A test should compare the result against a plain per-byte XOR for counts of 0, below 256, exactly 256, and several blocks plus a tail, for in-place and for separate buffers, and for unaligned pointers.